The batch and plan-check commands each repeat the same steps for opening a base table file: read it, load it, report notices, and refuse a refused frequency. That same logic already exists privately for another command. Opening a table should behave the same everywhere, kept in one place so the copies cannot drift apart.

Today `batch` reads the base table with `read_table` using `SizeRule::Refuse`. It runs `open_table_image` against `start_document()`, passes the notices to `tell`, and returns `file_failed` when `frequency_refused` is set. Then it keeps the whole `Loaded` just to use `opened.doc` later as `opening.base`. `plan_check` does the same thing step for step. A helper doing exactly this, `open_document`, already sits in an anonymous namespace in the file that holds `ports` and `list_differences`. So I am moving it out into the shared CLI helpers next to `read_table`, `save_table` and `tell`, with a declaration in the header, and calling it from all three places.

In `batch` the base is only opened when not `on_server`, so I hold it as a `std::optional<Document>`. It stays empty on the server path and is dereferenced only in the local branch. The notices still go to the same terminal, because the helper uses `in.context.terminal`. A test should pin down two things. First, an unreadable or refused-frequency base still makes batch and plan-check return `file_failed` after telling the notices. Second, the server path never touches `in.args[0]`.